Preparing the log at start-up resolves the log's path several times: once to judge a link, again to create the file, again to look at its kind, and again to empty it. Between those steps the path can come to name a different file. The file that gets created or emptied may then not be the one that was checked. The log should be settled once, and every later step should act on that same file. Devices and FIFOs must still be handled as today, and nothing must block or be opened for writing before its kind is known.

Today PrepareLogFile chains three steps. TrustedLink looks at the UTF-8 path. FileExists and createIfMissing then open it by name with O_WRONLY | O_CREAT. Finally emptyInPlace calls stat on the name and reopens it by name with O_TRUNC. Every step hands the kernel the full path again, so the links and folders along it are followed anew each time. The stat that decides "regular file, go ahead" and the open that truncates are therefore not tied to the same inode. On top of that, O_TRUNC empties the file at the moment of opening, before anything can check which file was opened. createIfMissing also opens an existing path for writing without first knowing what it is, and opening some devices has effects of its own.

My plan is to resolve the log once, through WritePlace with TDanglingLink::CreateTarget. That gives an optional TFolderEntry, meaning the folder that was looked at plus the entry in it, and I work only through that from then on. A new prepareLog first opens the entry with O_PATH, which neither reads nor writes and cannot block, and takes fstat of that descriptor. Only when the open fails with ENOENT and the log was named on the line do I create it, with O_WRONLY | O_CREAT | O_NOCTTY and mode 0644. A log that is missing and not named counts as success, since there is nothing to empty. A directory fails for a named log and passes otherwise. The comment says the default log's first entry decides that case, and I still need to confirm that the appending code reports it.

For emptying, emptyInPlace takes the entry and the stat from the O_PATH descriptor. Character and block devices are left alone and pass. Anything that is not a regular file is refused. For a regular file I open it O_WRONLY | O_NOCTTY without O_TRUNC, take fstat, and compare st_dev and st_ino with what was found. Only if they match do I call ftruncate. That means a file swapped in between is never emptied. I could have kept O_TRUNC and checked afterwards, but by then the wrong file would already be empty.

Other parts move with this. WritePlace and TFolderEntry live in the paths code, and TrustedLink goes away there. I need to check that TFolderEntry::Open keeps the open from blocking as OpenWithoutBlocking did, even though a regular file should not block anyway. The appending side should probably go through the same kind of place, so that writing later does not reopen by name. The include of optional is needed here.

Tests should cover several cases. A named log that is missing gets created with mode 0644. A default log that is missing is not created. ClearLog on /dev/null succeeds and leaves it alone. A FIFO is refused at once without hanging. A directory fails only when named. A log reached through a link is emptied in place, so the link stays a link. And if the entry is replaced with another file between the look and the open, the identity check fails, the other file keeps its content, and failedFile names the log.